The dialog state tests leave three behaviours unpinned. With two dialogs stacked, nothing checks that only the top dialog draws and presents its own changes. A change to a clip in the dialog below should wait, and that dialog should draw itself whole once it is the top again. Nothing checks that each frame runs the clips' own update pass, so a turned clip's angle is brought into 0..359. And nothing checks that a state listener, once removed, hears no more state changes. These need tests so that a regression in frame handling or notification is caught.

The fixture already gives me a recording application, a GUI system, one pixel clip `m_clip` and a `RecordingListener`. The existing tests open a single dialog, run frames and compare the rectangles the application records in `presented`. None of them stacks a second dialog. None puts a clip that needs updating into a dialog. None takes a listener back out. Each of these is a promise the dialog code makes, and today nothing guards it.

For the stacking case I want the top dialog to own a clip of its own. I add a second `GClip`, `m_upper`, to the fixture rather than making it a local. The upper dialog is handed to the application with `PushForm` and is only deleted some frames later, so its clip has to outlive the test body's scope handling. I give `m_upper` the "PIXEL" bitmap at (30, 20), create the dialog, add the clip and push it. Then I run two frames, one for the appearing state and one for normal, so the count of presented rectangles settles. Next I move `m_clip`, which lives in the lower dialog, and run two more frames. The count must not grow, because the lower dialog is not the top and must not present anything. I then move the clip back to (5, 6) so the later whole-dialog draw has a known place to cover.

The edge cases are in the teardown. After `Disappear()`, one frame is spent disappearing. The next frame deletes the dialog, and the lower dialog becomes the top. On that frame exactly one more rectangle should be presented, and it should cover at least 5,6 to 6,7, where the lower clip sits. I check the bounds with `<=` and `>=` rather than equality, since the whole-dialog rectangle may be larger than the one clip. I print the rectangle on failure so a mismatch is readable. One further frame must present nothing, which shows that the lower dialog rests after its full redraw and does not keep redrawing.

For the update pass I need a clip whose update visibly does something. A `GBitmapClip` with its angle set to 370 should read back 10 after one frame, because that pass wraps the angle. That needs the bitmap clip header. The clip is a local, so I remove it from the dialog before the test ends. Otherwise the dialog would keep a dangling pointer into the stack during fixture teardown.

The listener check belongs in the existing test that already adds `m_listener` and sees one "stNormal" label. I call `RemoveStateListener` before `SetState(nullptr)` and then require that the label count is still 1. This proves removal works only if `SetState(nullptr)` would otherwise report. These are tests only. If any fails, the dialog's frame or notification code is what needs a look, not the tests.